Drawing a mask overlay on every frame repeats the same two costly steps each time: resampling the picture to the overlay size, and turning it by the face angle. This happens even when a face holds still and nothing has changed from the previous frame. The output must stay byte-for-byte the same. The cost should drop when the picture bytes, the overlay size and the angle are unchanged. The result must never go stale when any of them changes, including when the picture's bytes are edited in place. The tests need to prove that reused storage always matches a fresh draw.

Right now MaskScratch only holds buffers (scaled, canvas, turned, region), and its contents mean nothing between calls. drawMask resamples and turns on every call. The existing test, ReusedScratchGivesTheSameBytes, warms the scratch with one draw and then checks that a single later draw matches a scratch-less one. That was enough while the scratch held no state. It is not enough once drawMask keeps the last resample and turn and reuses them.

I'm letting the scratch remember what it produced: a copy of the picture bytes, the picture's dimensions, whether `scaled` is the picture at its own size, and the width, height and angle that `turned` came from. I keep a byte copy of the picture rather than the pointer, because a caller can repaint the same buffer in place. The pointer would then match while the content differs. Comparing bytes is cheap next to a resample or a warp, so the saving stays. I'll probably also need to look at how the driver holds its scratch across frames, so that the reuse actually happens there.

The test has to walk the cache through every key it depends on, and compare each draw against a fresh scratch-less one. The sequence covers: a repeat of the same draw (a hit), a size change, an angle change, an in-place repaint that flips one channel of every pixel at unchanged size and angle, a zero angle, the picture drawn at its own 200 x 190 size with an angle, and then a return to 180 x 170. The own-size case matters because it exercises the `scaledValid` path feeding the turn. I'll use ASSERT_EQ with a message naming the step, so a failure points to the case that broke.